The line store's index costs too much memory. Each line held in a store takes 12 bytes of index. Each line picked out for search results takes more: it keeps where it starts in the joined text and also a full copy of the source's entry for that line. On a busy day's console with millions of lines, this index is a large part of what the console holds, even after the text itself is zlib-packed.

The wanted outcome is an index of about 4 bytes a line, for a store's own lines and for picked lines alike. Reading lines, line lengths, text offsets and footprint figures must stay correct. Picking from results that were themselves picked must keep working.

Today every line has a Ref of chunk number, offset and length, three quint32s, kept in pages of kPageLines. bytes() and length() read straight from that Ref, and textOffset() adds the chunk's charactersBefore to the offset and the line number. PickedLines copies the source's chunk list and page pointers. For every pick it copies the source Ref and also stores the line's start in a qint64 Starts page, because picked lines are not contiguous in the chunks. That is about 20 bytes a picked line. footprint() also has to skip the chunks for picked lines.

Almost all of that is redundant. A store's own lines are packed one after another without breaks, so the end of each line is enough: line i runs from end(i - 1) to end(i). I'll give each Page a qint64 base and quint32 ends relative to it. start() and end() then come from one or two array reads, length() is their difference, and textOffset() becomes start(i) + i for every kind of Lines. The chunk is not stored any more. bytes() finds it by binary search on charactersBefore, using upper_bound and stepping back one to get the last chunk that starts at or before the line. That costs a log of the chunk count on each read. Chunks are up to 1 MiB, so the list stays short, and I prefer that over keeping a chunk field per line.

Picked lines then need only the line numbers they point to, in Numbers pages of quint32, plus their own ends pages, which addLine() fills just as it does for a store. Instead of borrowing chunks, a PickedLines holds a shared pointer to a Lines copy of its source. Copies are cheap and keep reading the lines as they stood. When the source is itself picked, I point straight through to its source and translate the number through its m_numbers pages, kept here as m_through, so there is never more than one level of indirection. The picked store's m_chunks stays empty, so the early return in footprint() goes away and the chunk loop simply adds nothing.

There are a few edge cases. Relative ends in quint32 cap a page's total characters at 4 GiB, so room() reports what the last page can still take. append(), appendBytes() and pick() cut a line to that. No real console gets near it, but the cut keeps the counters from wrapping. A zero-length line can start exactly at a later chunk's charactersBefore, and then the search would land on the wrong chunk. Returning an empty view before searching avoids that. A non-empty line never spans chunks, because place() opens a new chunk whenever the line does not fit. For picked lines, bytes() reads the source's view and trims it with first(length), since a picked line's length may have been cut by room(). I also make the size_t conversions explicit in place().

Elsewhere, the header's comments and the Ref, Starts and m_picked members have to change to the new layout. lineAt() probably works from textOffset() or the pages and still needs a look to make sure it no longer relies on the old Ref. The same goes for any caller that used ref() directly.

Tests should pin down a few things. bytes(), length() and textOffset() must agree with the appended text across chunk and page boundaries, including empty lines at chunk edges and lines read after their chunk has been packed. Picking from a picked result must return the original lines. A copy taken before further appends must still read the old lines. footprint() for picked lines should come to roughly 8 bytes a line with no chunk bytes.